Decoding a large JSON document into typed records is slower than it should be. Every record member, list element and map entry builds its location text, such as "items[0].n", as a fresh string while decoding, even though that text is only read when an error occurs. In the common case where nothing fails, that is wasted allocation and copying on every value. Please make successful decoding stop paying for location text. Error messages must stay exactly as they are today, including type-mismatch, unknown-field and bad-time messages and how top-level list and map locations are written.

Today every `Decoder<T>::Run` takes the location as a `const std::string&`. The vector decoder builds `at = path + "[" + std::to_string(i) + "]"` for every element before it decodes anything. The string-map decoder passes `path + "." + it.key()` for every entry. `Reader::Field` goes through `Join(key)` and `Decode` for every member. So a document with thousands of entries makes thousands of short-lived strings, and they are all thrown away when decoding succeeds. The text only matters inside `detail::TypeMismatch`, the unknown-field message in `Reader::Finish`, and custom decoders such as the time-point one, which names the location in "bad time at ...".

My plan is to pass a cheap description of the location down and render it only when an error is reported. A small `Path` value can hold a pointer to its parent, a kind (root, member, index or map entry), a `string_view` key and an index. The decoders then pass `path.Index(i)`, `path.Entry(it.key())` or `path_.Member(key)` as temporaries, and `Str()` walks the chain only when a message is built. I considered keeping one mutable string buffer and appending to it and trimming it on the way down and back up, but that still formats every index, and it means threading a non-const buffer through every decoder. I also considered prepending context to errors while unwinding, but that spreads message formatting across every decoder. A parent-linked chain keeps the decoder signatures almost the same and puts all formatting in one place.

The formats have to match the current ones exactly. A member under an empty path is "key" with no leading dot, as `Join` does now. A list index is "[i]" with nothing before it, because the old code appended to a possibly empty path. A map entry always gets the dot, even at the top level, because the old code wrote `path + "." + key` without checking for an empty path. So a map at the root still reads ".key". That asymmetry between members and map entries is why Member and Entry have to be separate kinds.

Lifetime is the real risk. A link refers to its parent and to a key's `string_view`, so it must not outlive either of them. Temporaries passed straight into `Run` live until the end of the full expression, which is enough. `Reader` is the case to watch: when it is built from a string, it stores that string in `root_` and its `path_` views that string. A copied Reader would then view another object's storage, so I am deleting copy construction and copy assignment. The record decoder will build its Reader from the incoming `Path` using a new constructor. The string constructor stays for top-level callers. Keys come from `it.key()` or the caller's `string_view`, and both outlive the call.

Other places must move to `const Path&` as well: `detail::TypeMismatch`, `Reader::TypeError`, and the time-point decoder, which must call `Str()` before building its message. Any other custom `Decoder` specializations elsewhere in the project probably take `std::string` and will stop compiling, so they need a look. While I am in `Field` and `Ignore`, lenient readers never check unknown members, so only strict readers need to record `known_`.

Tests should pin down the exact message text: a type error inside a list of records (e.g. "items[0].n"), nested lists ("[0][1]"), a map at the top level and under a member, a bad time inside a list, and an unknown field inside a nested record, which names its location with " in ". A null list entry for a non-optional type must still report "list entry" at the right index.